When a channel fails to initialize, the messages logged at the channel level print the full address as given. If that address carries user info such as "AK:SECRET@host", the credentials end up in the logs. The HTTP transport already hides user info in its own error texts, but the channel's "Fail to init channel to ..." messages do not. Every log and error text that prints a server address should drop the user-info part, while leaving the rest of the address intact.

The HTTP transport has a file-local helper, WithoutUserInfo. It finds "://" and sets the host start just past it, or at 0 if there is no scheme. It then looks for the first "/", "?" or "#" after the host start and searches backwards from there for the last "@". If that "@" sits at or after the host start, everything from the host start through the "@" is dropped. The transport uses it for the invalid-address error, the no-server error and the warning about a left-out piece. Channel::Init and Channel::InitWithTransport, however, stream the raw address into their error logs, so credentials leak there.

Copying the helper into the channel code would leave two copies to keep in step. I'd rather move it into the URI module as a public StripUserInfo declared in the URI header. Both the transport and the channel can then call it, and the transport's local copy goes away. The channel source needs to include the URI header. The logic itself stays as it is. At the protocol-not-available and unknown-protocol logs, the address may be null, so the existing fallback to an empty string stays, and the stripping is applied to that result.

A test should pin down a few cases. A scheme with user info, and a bare "user:secret:token@host:80" with no scheme, should both lose the user-info part. An "@" that appears only in the path must be kept. A plain host:port and an empty string must pass through unchanged.